The session state that the sign-in, line browser, connection engine, network configuration and supervision code all share is one long flat struct. Each group of fields is told apart only by a comment and a naming prefix, such as localDnsServers, dnsPresetValue and dialUserName. Nothing in the struct itself marks which fields belong together, and the names are long and inconsistent. The state should be grouped by concern, with the DNS bookkeeping as one clearly named unit beside the account, service, line, dial and panel data. Behaviour must stay exactly the same.

Today DnsManager keeps its DNS bookkeeping in five loose SessionState fields. localAdapterKey names the adapter whose gateway matches gwipdef_, and localDnsServers and localDnsKind record where that adapter's servers came from, either kindByHand or kindFromDhcp. localDnsState tracks whether the local servers are in force or have been written over. dnsPresetValue holds the servers a session should apply. These fields sit next to unrelated fields like routerlist2Applied and rasConnHandle, and the prefixes are the only thing grouping them.

SessionState is being split into nested parts: the signed-in account, the service announcement, the line selection, the dial session, and so on. The DNS piece becomes state.dns with localAdapterKey, localServers, localKind, state and presetServers. Inside the group the "dns" and "Dns" prefixes carry no information, so I drop them, and dnsPresetValue becomes presetServers to say what the value holds. I considered keeping the flat fields and only reordering them with better comments. That would not stop the names drifting again, and it would not let a reader see that getlocaldns, readLocalServers, setlocaldns, setvpndns, applySessionDns and restoreLocalDns all work on one small unit.

In this file the work is a rename and nothing else. readLocalServers still returns early when the by-hand lookup fails, so earlier servers and an empty kind stay as they were. It still tries DHCP only when the by-hand list is empty. setlocaldns still refuses to write when localAdapterKey is empty, because that key would then name the interfaces key itself. The longer condition now spans two lines, but its logic is unchanged. restoreLocalDns still writes clearText unless the kind was by hand, and it still sets the state back to localInForce. The written/localInForce values and the journal handling stay as they are.

Every other reader of these fields has to follow. The DNS manager tests need updating; the Machine helper sets state.dns.state. The advanced settings dialog and its tests need the same, since they read dns.presetServers and now panel.minimizeAfterConnect. Anything that reads vpnConnected or localDnsState while connected needs the same treatment. I still need to search the whole project for the old names, because the compiler only catches fields that are actually removed.

The existing tests should pin down that nothing changed. Discovery should record the adapter, servers and kind and write nothing. Settings that cannot be opened should leave the earlier servers in place and the kind empty. With no local adapter, applySessionDns should move the state to "2", restoreLocalDns should bring it back to "1", and no writes should happen. The dialog tests should check that presetServers receives the chosen list.